On the "Free Some Space" page, the Archive command stays greyed out, so the current folder can't be archived from the main window. Folders that were archived earlier also can't be restored from the File menu. Both should open the archive/compress dialog, so users can reclaim space by archiving and then get their folders back.

Right now BuildFreeSpacePage disables ccArchive, and the comment says this lasts until the dialog is wired in. FreeSpaceCommand only handles the trash, delete and move cases; any other command returns. The compress-folder dialog already exists in the cleanup UI, so what's missing is the main form's glue. I'll add a private ArchiveCurrentFolder beside MoveCurrentFolder. It opens the box with the folder's size from the node's TFolderSize, and the occupied size adds the wasted space when IncludeWastedInformation is on. It also passes in the scanned drives and reports back through FolderChanged, so AfterFreeSpaceOperation can refresh the tree the same way it does after a move. Unlike the move, archiving has no cancel path that skips the follow-up. A node without data should still open the dialog with zero sizes.

Restore gets its own public handler, cmdFileRestoreCompressedFoldersClick. It shows only the restore page and leaves the tree alone, since no node is involved. It is connected in BuildActions through Guarded, and the call that disables ccArchive is removed. The zip side probably needs a check that stopping during the read-back leaves no archive.